Registering and unregistering a view control's preferences repeats the same bookkeeping twice: asking the control for its definitions, skipping those without a section, and copying the property into a key buffer. The "graphic changed" and "colour changed" handlers also each spell out a hand-written search loop. This duplication makes it easy for the two preference paths to drift apart. Please consolidate it so each path only states what it does per preference. Behaviour must stay the same: same preferences registered, same listeners attached and detached, same invalidation. The test helpers should also stop repeating control setup.

Right now `registerPreferences` and `unregisterPreferences` both walk the control and, optionally, its siblings through `next`, then recurse into `firstChild`. For each control they call `getPreferences`, skip null definitions and those for which `preferenceSection` returns nothing, and copy `definition->property` into a `kTextSize` key with `PX_STD::StrncpyWhole`. Only after that do they diverge. Registration seeds the default value when `viewMan->getPreference` fails. It adds the definition to `list` if it is not already there, sets the GUI info, and registers a listener when `ownsPreference(key)` holds. Unregistration only detaches the listeners the control owns. The shared prefix is identical text in two places.

I'll pull that prefix into a small template helper in the anonymous namespace, next to `preferenceSection`. It takes the control and a callable, and hands the callable each usable definition together with its section and key. A template with a lambda keeps the per-preference work inline and readable. It also avoids returning a container of section/key pairs, which would need owning storage for the key buffer. The key stays a stack array inside the helper and lives for the duration of the call, which is all either caller needs. In unregistration, the early `continue` turns into `return` from the lambda, with the same meaning.

The `!viewMan` check currently sits inside the per-definition loop. Keeping it there would force the helper to know about `viewMan`. I'd rather move it into the outer loop condition, so a control without a manager does nothing at all. That does change one thing. Today, with a null `viewMan`, the loop still calls `getPreferences`, still walks siblings and still recurses into children, registering nothing. After the move it stops at once. Nothing is registered in either case, and a child presumably shares its parent's manager. Still, `getPreferences` overrides would no longer be called in that state. I should check that no override relies on being called there, which seems unlikely.

The two message cases become a single `std::find` each, guarded by a non-null `pointer`. The old loop required the element to be non-null and equal to `pointer`, so a null `pointer` never matched anything. Guarding on `pointer` and searching for it gives the same result: a null entry in `graphics` or `colours` can only equal a null `pointer`, and that case is already excluded. The comparison between the element pointer type and `pointer` is the same one the loop already made. `<algorithm>` is already used for `list`, so no include changes should be needed.

On the test side, the contract tests build `HearingBox` and `PreferenceBox` roots and children by hand, duplicating what `Desk::top` and `Desk::child` do for `Box`. Making those two helpers templates on the control type, defaulting to `Box`, lets those tests use them directly. The default keeps every existing call compiling. The geometry tests build the same root, pane and knob tree twice, so a small fixture struct holding a `Desk` and the three boxes removes that. Member initialisation order matters there: `desk` has to be declared first so the boxes are created after it.

Since this is meant to change no behaviour, the existing `per_control_preferences` test is what must keep passing. It should still show that an unset preference gets its default, and that a preset one such as "Box/Graph Mode/1" keeps its value. It should also show that `list` gathers each definition once across root and child, and that owned preferences gain listeners on registration and lose them on unregistration. It would also be worth confirming that a graphic or colour change still invalidates only controls holding that object.